On Windows NT, when another product has queued delayed boot-time operations on the same libraries we install (deleting the system's CALWIN16.DLL, moving its own CLXWIN16.DLL over the system copy), our setup and uninstall must not disturb them. Today nothing pins this down. Installing and then uninstalling must leave the machine exactly as before, and the next restart must still carry out what the other product asked for.

The existing SetupSweep tests cover read-only libraries of the system and of another product coming back after uninstall, and a failed put-back not counting as success. None of them covers pending delayed moves registered by someone else. On NT, MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT records a queue of pending renames that our setup probably reads and appends to when it replaces in-use libraries. The danger is that our install or uninstall overwrites, clears or reorders that queue, or treats the other product's entries as its own and undoes them. The whole queue has to survive intact.

I add a test that starts with FreshMachine(true), which I take to mean the NT configuration. It puts another product's newer CLXWIN16.DLL under C:\OTHER, queues deletion of the system CALWIN16.DLL and a replacing move of CLXWIN16.DLL into the system directory, and then snapshots the machine with MachineDump. After Install, CALWIN16.DLL must not show up in C:\WINDOWS. That is probably a fallback location setup might be tempted to use because the system copy is pending deletion. Uninstall must return kUninstalled, and Differences against the snapshot must be empty. The pending operations are part of the dumped state, so an empty difference means they are untouched. Finally RestartSystem has to perform them: CALWIN16.DLL is gone and CLXWIN16.DLL holds the other product's content. If setup fails this test, the setup code will need a fix too.